The end-to-end test for feed errors only covers a feed that fails from the very first fetch. It never checks the more common case: a feed that has worked, has articles stored, and then starts answering with an error. We want that case covered. The feed should get a warning in the sidebar after the person refreshes. Any other feed should show no warning. The articles already stored for the failing feed should stay. When the feed answers again and the person refreshes, the warning should clear and its articles should still show. This matters because losing stored articles, or leaving a warning in place, would be what users notice.

Today the test sets a 404 reply on the second feed's path before the window starts. It waits for the first feed's counter to reach kArticles and then waits for a warning on the failing feed. It expects the answering feed to have no warning and expects the store to hold zero articles for the failing feed. After that it serves the feed properly, waits for the startup refresh, presses Ctrl+R, and waits until the warning clears and the counter reaches kArticles. This only shows a feed that never worked. It says nothing about whether a feed's articles survive once it starts failing, and that is the case a person actually meets.

I want to reorder the test around a feed that stops answering. First it starts with both feeds served normally. Then it waits for the failing feed's own counter to reach kArticles and checks that it has no warning yet. Only then does it switch that path to the 404 reply and refresh. After the warning appears, the answering feed should still have none. The store should still hold kArticles for the failing feed, not zero, because what it had stays. Then the feed is served again, a second refresh runs, the warning must clear, and clicking the source must still list its article titles.

Ctrl+R is now pressed twice. I will pull the "wait for any startup refresh to end, then press Ctrl+R" step into a small helper, `refresh`. It holds ASSERT_TRUE, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. This also guards the first refresh: if the startup refresh were still running, the shortcut might be ignored or merged with it, and the 404 would never be fetched. I could instead wait on the failing path's request count to grow. But a person waits for the refresh to end, and the helper follows that.

There is a failure-message concern. If the warning never shows, I want to know whether the server was even asked again. So I record the failing path's request count before refreshing and report how many requests came in since. I will also use describeWindows there rather than just the sidebar rows, since a stray dialog could be what blocked the shortcut. The final wait no longer needs the counter check, because the counter never dropped. The warning clearing, plus the article list showing the titles, is enough.

The test should pin down four things. A previously good feed gets a warning after a failed refresh. The other feed stays clean. Stored articles are not removed on failure. The warning clears on the next successful refresh. The test name should say "stops answering" so it reads as the case it covers. Other tests in the suite are being adjusted alongside this, for article selection and fixtures. They probably do not affect this one, but the fixture helpers' behaviour on re-serving still needs a look.